The start sequence misbehaves in three cases. After a fresh server is set up and the first company is created, the status line shows only the database name in parentheses, because that company has no record of its own yet. It should show the name the company list holds for it. When the user declines to create the system database, the company list is still offered, even though it cannot work without ZARN. Instead the user should see the server's error and the start should go on. When ZARN is fine but the current company database is missing, the list should be offered. If the list itself fails, the user should be told, and the start should still finish.

At the moment, answering mbNo to "Létrehozzam most?" leads to the host's ShowCompanyList, and the existing test pins exactly that with the single event "companies". That is wrong. The list reads ZARN.CEGEK, and when the user refuses creation, ZARN does not exist. The list can only fail or show nothing. The status line has a related gap. CompanyLine takes only db1 and reads CEGNEV from the company database. A company created moments ago has no such record, so the line comes out as four blanks and "(ZARNDAT001)".

For the status line, I want CompanyLine to take db0 as well. When the company database has no record of its own, it falls back to the name in the company list, connecting db0 to ZARN if it needs to. After the fresh-server path, the test should then expect "Első adatbázis    (ZARNDAT001)". CompanyLine still raises when the company database cannot be read. To go with it, a ShowCompanyLine on TStartSequence shows any error and keeps whatever line is already there.

For the list, I'd rather not teach the host to cope with a missing ZARN. That knowledge belongs in the start sequence. A private OfferCompanyList decides what happens. Without ZARN it shows the error that opening ZARN produced: caption "HIBA!", text starting "MySQL Error " and mentioning ZARN. Then it returns without calling the host at all, so the host's event list stays empty and Activate still returns true. With ZARN open, it calls ShowCompanyList. If that throws an EDatabaseError, it shows the message and lets the start continue. Aborting Activate would be the other option the code points to. But the rest of the start path already treats an unreachable or unwilling database as something to report and move past, so the same applies here.

There are edge cases. A missing company database, for example a DataAlias of ZARNDAT009 with only four companies, must reach the list, not the no-ZARN branch. If the user picks a company there, the status line should name it, such as "C    (ZARNDAT003)". If the list fails, db1 must remain disconnected. The only message should be the exception's text, with no status line and no second dialog after it. The no-creation path must still leave no ZARN schemas behind, and I keep the information_schema count check for that.

Tests need a few things. The fake host needs a hook, probably a callback like onCompanyList, so a test can either select a company during the list or throw from it. The test file needs exceptions.h for EDatabaseError. The failing case builds its own TStartSequence on m_db0, m_db1 and a separate fake host, so its events don't mix with the fixture's. The old test is renamed to say that it explains why no list is offered.

The tests should pin down four things. The exact status text after creation. The caption and message shape when the user declines. The event sequence "companies" followed by the chosen company's status line. And for a failing list, that exactly one message appears, the host recorded only "companies", and db1 stays disconnected. While I'm in the file, I also reflow the long expectations to the line width; that changes no behaviour.